When an edition folder can't be started, the write can leave new folders behind, including missing parent folders of the target. The error also names an internal hidden working folder without saying why. A failed start should create nothing, and the message should name the requested folder and the system's reason.

Today `begin` checks the target and then calls `QDir().mkpath` on the hidden working path from `besideTarget(target_, "writing")`. `mkpath` also creates any missing parents, so a target under a parent that doesn't exist yet leaves those parents behind if a later step fails. On failure it reports only "不能建立文件夹" with the hidden working path, not the folder the user asked for and not the reason.

I'll create just the hidden folder with `::mkdir` (mode 0777, so the umask applies). On failure I report `target_` together with `SystemErrorText(errno)`, which matches the errno-based messages used by the publish path. A missing parent now fails cleanly. One difference needs a look: `::mkdir` fails if the hidden folder already exists, which `mkpath` accepted.

Tests should check three things. A target whose parent is missing returns an error naming the target, and no folder is created. A read-only parent reports the system reason. A normal target still begins.